When a port is stopped mid-run, whether by its watchdog timing out or by the abort button, the run's records are written as though that port's detail buffer held results from this run. It holds nothing from this run. The record writing needs to know which ports were stopped so that it can treat them correctly.

Right now a port gets decided in three ways. One is the watchdog expiry in WMTimer. Another is workerEnded, which resets control and then calls watchdogs.WMTimer directly, with its own redraw and portDecided. The third is SpeedButton9Click, which calls portDecided for every port it stopped. None of these paths remembers that the port was stopped. RunEnd only carries the run, activePorts, the times, and singleExecuteResult, so writeRecords has no way to tell a finished port from one that was cut off.

I'll add a per-port boolean array to RunEngine. It gets cleared in startWorkers, set wherever a stop is decided, and passed to writeRecords as a const reference in RunEnd. I'm keeping a fixed kPortSlots array rather than a vector so it can be indexed by port number directly.

To make sure every watchdog stop is marked, workerEnded should go through RunEngine::WMTimer instead of duplicating its logic. Then the flag gets set in a single place.

A port that finishes normally must stay false. Because the array is reset each run, a stop in the previous run must not carry over into the next one.

The consumer of writeRecords probably still needs a look so that it actually skips or marks the detail buffers of stopped ports.

Tests should check the following. A watchdog expiry marks the port as stopped. An abort marks only the ports that the abort actually stopped. The flags are all false again at the start of the next run.